The files layer, including drive list and drive root lookup, reaches straight into the machine object and hard-codes the "VELMORA" title in failures. That ties low-level file code to how the machine is built and loaded. The aim is for these rooms to read the current machine's folder, settings and computer name without depending on the machine's own construction code, and for failures to carry the application's title instead of a fixed string.

Right now this file includes the files-layer Machine header and calls Machine::Current().Settings().drives in both DriveRoot and DriveListBox::List. Machine::Current builds the machine on first use from its default folder. RaiseDeviceUnavailable throws with the literal "VELMORA". The machine code is moving into its own area, so every files-layer caller that only needs settings, such as drives, the windows directory, the batch interpreter or sqlServerRunning, should read from a lighter place that the machine publishes into. Machine::Current and UseFolder will call Publish, which hands over the folder, the settings and a computer name. That name comes from machine.ini, or from the host name via ComputerNameFromHostName, or is "LOCALHOST".

So here I switch the include to MachinePlace.h and read MachinePlace::Current().Settings().drives. The iteration and find logic stay as they are. I also use ApplicationTitle() in the failure. One edge case is a first access before any machine exists. Machine::OpenOnFirstUse registers an opener so that MachinePlace::Current still triggers Machine::Current, and I need to check that it is installed at startup. A test should confirm that after UseFolder the drive list and drive root lookups reflect the new folder's drives, and that an unknown drive still raises code 68.